Round azimuthal maps lose detail at their edge when drawn to a window or a raster image. Coastlines that run along the rim of the circle appear in vector output but are cut away on screen and in raster files, so the same plot looks different depending on the output format. There is also a stray-line problem: when a very short step crosses into the circle, the next segment inside can start from the wrong place. Lines should be clipped at the same circle as in the vector formats, fills should still stay off the outline, and paths entering the circle should join up correctly.

Right now clipCircle and JQQCLP both test points against g.clipRadius around clipCentreX/clipCentreY. For windows and rasters that radius probably sits about a pixel inside the map circle. That is deliberate for fills, which then stay off the outline. Lines share the same radius, though, so anything drawn right along the rim, mostly coastlines, is clipped away. Vector formats keep those lines. Separately, when a segment is shorter than kCircleTolerance and is not fully inside, clipCircle just returns. If that step crosses inward, the pen stays wherever it was before. The next segment is wholly inside and goes through routeSegment without a move, so it gets drawn from that stale position.

I don't want to change g.clipRadius itself, because fills depend on it staying tight. Instead I'll work out a line-only radius in a small helper, lineClipRadius. It applies only on a round azimuthal map: projectionCode 30 to 39, roundMapOn equal to 1, and projectsOnMap() true. It also applies only when graceMargin is -1, which I take to mean the user hasn't chosen a margin; an explicit margin keeps clipRadius as it is. In that case the radius becomes min(axisLengthX, axisLengthY)/2 - 1, taken through fmax with clipRadius so the line radius never shrinks below the current one. That should match where the vector formats clip. JQQCLP has to use the same helper, or point tests and segment clipping would disagree right at the rim.

For the short-step case, I'll move the pen to (x2, y2) with kPenMove when the end point is inside. Nothing is drawn, but the next inside segment then starts in the right place. A step going outward still draws nothing and needs no move. The early return for both-outside segments on round maps stays as it is.

Related map work probably goes alongside this: not placing symbols or RLMESS text at points off an azimuthal map, and taking date-line steps the short way in DRAWMP. Tests should check three things. A coastline point just inside the axis circle but outside clipRadius survives in raster output when graceMargin is -1, and is dropped when a margin is set. JQQCLP agrees with clipCircle at that rim. A short inward step followed by an inside segment draws no line from the earlier pen position.